The test that a program keeps the SIGINT and SIGHUP its caller ignored sleeps a fixed 300 ms and then checks the process state. That makes it slow and timing-dependent. The test should show the same thing without a blind wait, and a failure should report the process state.

Today the test sends Ctrl-C and a SIGHUP to the program and then waits 300 ms on a condition that never turns true. It asserts the process is not a zombie, then sends "k" and waits for "step: 1". The fixed pause only guesses how long a signal takes to land. On a slow machine it can be too short, and on a fast one it is wasted time. The zombie check only catches a program that has already ended but not yet been reaped, in state Z.

The signals already go out before the key, so I don't need the pause or the state check at all. A program ended by either signal could never draw step 1, so waiting for "step: 1" is the proof. I'll say that in a comment above the sends. When the wait fails, the assertion should print `processState(t.pid)`, so a dead or stopped program is plain in the output. The rest of the test, including `endsByEscape`, stays as it is.